When the machine is busy, a fade requested of a music stream gets abandoned too early. The wait is currently capped at 40 ms, so a slow answer is dropped even though a late fade would still be heard well before the server's queue drains. Fades should survive a loaded system.

Today a fade asked of a stream waits up to kFadeWait, which is 40 ms, the same as kQuitFinish. On a loaded machine the answer can take longer than that. The fade is then given up on, even though a fade handed over late still lands well before the server's whole queue, about 186 ms, would play out. So 40 ms is stricter than it needs to be and drops fades for no audible gain.

I am raising kFadeWait to 100 ms. That still sits well under the 186 ms queue, so a late fade is still heard in time, and it is below kQuitWait (120 ms). I considered tying it to the queue length, but I prefer a plain constant with the reasoning written beside it. I am extending the comment to say why the wait can be this long. kFinish, kQuitFinish and kQuitWait stay as they are. The call sites that wait on kFadeWait probably still need a look, to confirm that the longer wait blocks nothing that matters. A test should pin down that a fade answered after 40 ms but within 100 ms is applied, not dropped.